When a command records the RS485 wire traffic from some moment on, it cannot tell whether the record is complete. The in-memory history only keeps a bounded number of records and silently drops the oldest, so a long or busy capture can come back with a hole that nobody notices. The caller must learn that records from its window were lost so it can warn the user without ending the command. A capture also needs the port name and baud rate as separate facts, not one display string. The "port opened" message should also carry any note the port gives when it opens.

Today AppendWireRecord pushes into g_wireRecords under LogLock and, once the deque has reached MaxLogLines, pops the front without keeping any trace of it. WireRecordsSince then finds the first record with TimeUs at or after the requested time and copies from there to the end. If records inside that window were popped, the result looks exactly like a complete history that starts later. That is why a gap goes unseen.

I want the drop to leave a mark. Keeping a count of dropped records would not answer the caller's real question, which is whether anything at or after its start time was lost. So under the same lock I remember the largest TimeUs among popped records, starting at -1, and WireRecordsSince returns the copied records together with a flag that is true when that value is at or after timeUs. Taking the maximum, not just the last popped time, keeps the flag right even if records ever arrive out of time order. The -1 start means nothing counts as dropped before the first overflow, as long as callers pass non-negative times. The flag can only err toward "lost": a record dropped from before the window never sets it.

Changing the return type of WireRecordsSince breaks every caller. Each one has to take the new result and decide what to do with the flag. The capture command probably reports it through the terminal's new warning path, which prints on standard error even under --quiet and clears the progress bar first. For the capture header I split PortName into CaptureInterface, which gives the device path or COM port name and the baud rate separately, and keep PortName as the formatted "%1 at %2 baud" string built from it, so its text stays the same. In Execute I add FRS485Comm->OpenNote() in parentheses after the port name when it is not empty. OpenNote needs a look on the comm class, and probably adding there.

A test should fill the buffer past MaxLogLines and check the flag. It must be false for a start time after every dropped record, true for a start time at or before the newest dropped one, and false before any overflow. The returned records must still begin at the first TimeUs that is not less than the requested time.